When the driver installer cannot be started even though the user agreed to elevation, or was never asked, the user learns nothing. The only sign is the driver check at the next start. The user should get a plain reason for the failure. A refused consent should stay silent. The "cannot elevate" explanation should also cover the case where no folder only this user can change is available.

Today `IInstallerLauncher::RunElevatedAndWait` returns nothing. Every failure to start is treated like a refused consent: `CShellExecuteLauncher` simply returns when `ShellExecuteExW` fails or gives no process handle. So there is no path for a user-facing reason to travel back to the caller. I will make it return a string that is empty on success or refusal and holds the reason otherwise. I prefer this over a bool or error code because `WhyCannotElevate` already hands the UI ready-made words, and this keeps the two consistent. The comment on `WhyCannotElevate` also widens to mention a missing private folder.

Every implementation has to follow: `CShellExecuteLauncher`, `CNullInstallerLauncher`, `CDemoDriverStore`, the forwarding wrapper and the test doubles. The real ones return empty for now, and whether the shell launcher should tell failure codes apart from refusal still needs a look. `RunCarriedDriverInstaller` should pass the launcher's text on. Tests should pin three things. The recording launcher's message comes back unchanged. When there is no folder, or the installer cannot be written, the result is empty and nothing runs. The test folders are made with `CreatePrivateFolder`, probably because the folder's privacy now matters.